The Rename Phrase Set dialog stays open and on top without being modal. It reads the three list selections only when Rename is pressed. A user can change a selection while it is open, and the dialog never says which three files will actually be renamed. They may end up renaming a mixed set, or find one list has nothing selected. The dialog should always name the files the Rename button will take, update whenever any selection changes, and show clearly when a list has no selection. Long names must still show their _1/_2/_3 marker.

Today frmRenSet is laid out at 5025 by 1470 twips, which is 335 by 98 pixels. The name box and its caption sit on top, then the set-name combo box, and the Cancel and Rename buttons at 900 twips. showFor only proposes a set name from the first entry and presents the dialog. The RenameSetTest case SelectionsAreReadWhenRenameIsPressed shows that the selections are taken at the moment Rename is pressed. So whatever the user clicks in the lists after opening the dialog silently changes what gets renamed, and nothing on screen reflects it.

I want one caption, filesLine, that reads "Renames: " followed by the three entries with their .wav extension, joined by commas. An empty selection shows as "(nothing in list N)" rather than a blank, so the user sees the gap before pressing Rename. It reads through m_intents.selectedEntry, the same source Rename uses. That way the line cannot disagree with the action. It has to be refreshed from outside as well. LibraryCommands gets a selectionsChanged that calls showFiles on the open dialog, and showFor calls it on opening. I still need to check that the window calls selectionsChanged for every kind of selection change, including a cleared list.

The line goes between the combo box and the buttons, at 870 twips with one 255-twip line of height. The window grows by those 255 twips, taking the designed height from 98 to 115 pixels. The buttons move down by the same amount, to 77 pixels. I keep these positions in twips through FromTwips so they stay on the dialog's design grid. I also put the height in a single named constant rather than scattering 255 around.

Long names are the awkward case. Word wrap would break names at arbitrary points and could push the _N marker out of sight. Plain right elision would lose exactly the part that tells the sets apart. Instead, when the whole line is wider than the label, I put one file per line and elide each with Qt::ElideMiddle. The width I give it is the label width minus the prefix's advance, so the start of the name and the marker both stay visible. The tooltip keeps the comma-joined text, but it is built from the names as already shortened, so a shortened name cannot be read there in full. fitFilesLine then sets the label to lines times 17 pixels, moves both buttons down by the extra lines, and resets the fixed size. Because it always rebuilds from the designed rectangles, going back to short names shrinks the dialog to 115 again instead of leaving it tall.

Besides the geometry, the header needs the filesLine member and public showFiles and fitFilesLine declarations. addCaption must hand back the label it creates. The constructor's addButtons call uses the shifted positions so the first layout matches what fitFilesLine produces.

Tests should check several things. DialogLayout should expect 335 by 115 and the buttons at y 77. The selection test should check the line on opening, after selecting b_2.wav in the second list (a mixed set), and after clearing the third list. A new test with a long practice-loop name should check three lines, with the first starting "Renames: A rather" and ending "_1.wav,", and the middle line exactly "b_2.wav,". It should also check the grown size of 115 + 34, the label rectangle (4, 58, 325, 51), and both buttons lowered by 34. It should then confirm that choosing short names returns to one line and to the designed size.